The benchmark's floor backup no longer matches how the program makes archives. The program now writes each archive straight into a store folder, and it only ever reads the user's folder. The floor still compresses into each walked folder and then moves the archives out one by one. Make the floor write its archives the way the program does, so that the comparison stays fair.

Right now measureShape builds a script with one line per walked folder. Each line changes into the folder and runs CompressCommandLine(appFolder, EncodePath(folder)), so 7z writes "<encoded>.7z" into the folder being backed up. After the timed script runs, floorBackup checks for folder + ArchiveName(folder) and renames each archive into a per-rep "floor-archives-N" folder. CompressCommandLine now takes a full archive path rather than an encoded name, so the old call is wrong in any case. The bigger problem is that the floor would keep writing into the measured folders while the program no longer does. That makes the two measure different file-system work.

I'll add one floor store folder, "floor-store" under top, and pass floorStore + "/" + ArchiveName(folder) as the archive path. The floor then writes into a single store folder, as the program writes into its run folder. The store has to exist before the script runs, so I create it at the start of each floorBackup, inside the rep loop. The checks for each folder stay and now look in the store. Instead of one rename per archive, I rename the whole store to the keep folder once. That still avoids deletions, which the existing comment warns would slow later file creation. It also leaves no store behind for the next rep, but create_directories makes it again. The keep name includes rep, so the rename target is new each time. It is worth checking that ArchiveName(folder) produces a bare file name that is usable under floorStore.